Paragraph-mark attributes are built by appending named members to a plain list, one writer file at a time. A later step then has to put the list in key order, drop nulls and identity keys, and rename "styleId" and "_sectionProperties". A misspelled key name is accepted without complaint and just produces a wrong attribute. This work runs for every paragraph. The map should come out already in key order, a later write of a key should replace an earlier one, and a key name the mark does not know should fail to build. The records themselves must not change.

Right now the formatting writers append to a platform::json::Members list. write_with_styles, write_without_styles and write_list_marker_keys each use put_member or a local put that wraps copy_or_null. STYLE_INHERITABLE_KEYS is a list of 23 string_views. It serves two purposes: looking a key up in the paragraph's formatting and in the resolved style's paragraph properties, and naming the output member. The list that comes out is in write order, not key order. paragraph_mark_attributes then filters it with stays_on_paragraph_mark, which drops nulls, paraId, textId, numPrFromStyle and renderedPageBreakBefore, and puts the style and section keys in their renamed places. Its comment says the map it receives is already in key order, so something upstream probably sorts it.

The key set is closed, so I can number it. The header gets one list of every key a paragraph mark may hold, in byte order, plus a consteval lookup that throws when a name is missing. Any typo then fails at compile time. The map itself becomes a fixed array of optional values with one slot per key, and put overwrites the slot. Reading the slots in index order gives key order without any sort, and a repeated write keeps the last value. I prefer this to two other options. Keeping Members and sorting at the end still pays for a sort on every paragraph. A string-keyed map still checks nothing at compile time. Fifty-odd keys fit in a uint8_t slot.

In this file the only tie between input and output is the inheritable keys. Their name is still needed to look them up in the source JSON, so each entry pairs the name with its slot. The name is then used for the member lookup in formatting and style, and the slot for the write. I could recover the name from the slot through the shared list, but an explicit pair reads more plainly. The remaining writes (spacingExplicit, indentLeft, indentFirstLine, hangingIndent, defaultTextFormatting, numPr, numPrFromStyle) just swap their string for paragraph_key of the same string. The local put helper takes a slot and keeps writing null when the source is missing. That matters because "every key written, nulls kept" is one of the two ways the map is taken out, and the record form is the one that drops nulls.

Some behaviour has to stay exactly as it is. The no-styles path still skips contextualSpacing. hangingIndent still falls back to false rather than null. numPr and numPrFromStyle are still written only when the formatting has no numPr of its own and the style's numbering is not zero. indentFirstLine still takes the style's value only when style_indents is true, meaning numbering is not turned off. None of these conditions change. Only the target of the writes does.

Other code has to change with this. write_paragraph_formatting_keys and write_list_marker_keys take the new type. The list writer's table switches to slots and converts values to attribute form as it writes them. paragraph_mark_attributes and stays_on_paragraph_mark go away, and their job moves to a "take as mark record" step that drops the identity keys and nulls and writes styleId as pStyle and _sectionProperties as sectPr. The bookmark writer and the callers probably need the same conversion, and I still have to check those.

The test should build a full mark record and pin its exact output. The input should have paraId, textId, renderedPageBreakBefore, a styleId, numPrFromStyle and section properties holding a null member. The record must leave out the identity keys, show pStyle and sectPr in the places key order gives them, keep _originalFormatting, and still carry hangingIndent false. A paragraph whose sectionProperties is null should come out as nothing but hangingIndent false.